Every item's record is held as a map of string keys to variants, and the nested media info is another such map. Each record costs far more memory than its few values need. Every read or write goes through key lookups and conversions that the compiler cannot check. I want records and their info stored as typed values. They must still remember which keys were never given, because the page, the scan host's JSON and the drag data treat an absent key differently from an empty one. A record should become a property map only at those outlets, and what they see must stay the same.

The probe handlers here write straight into the record map. `onThumbnailStarted` inserts `img` and `onSlideCaptureStarted` inserts a presentation info map. `onToolJobFinished` sets `isValid`, sets `asyncCompleted` only when the probe is valid, and for audio pulls the `info` map out, adds the two frame sides and puts it back. The office branch digs `pptPath` out of the nested info map to check for slides. `onPictureRead` fills in validity, the thumbnail when none is there, the type, the size info and completion, then reads `modelIdx` back as a model index. `notify` does the same lookup through `itemRecords().value(id)`.

The cost is in that storage. Each field is a string-keyed map node holding a variant, and the detail JSON sits as UTF-16 text. None of it is type-checked. Since the folder model and the restore code are moving to a typed record class, this file has to follow. Its code is a straight translation: each insert becomes the matching setter, `contains` becomes `has(ItemRecord::Img)`, and the nested map access becomes `info()` and `pptPath()`.

I could keep `presentationInfo`, `pictureInfo` and `parseProbeReport` returning maps and convert them with `ItemInfo::fromMap` at each call, or I could rewrite them to build the typed info directly. I take the first. The restore code already calls `presentationInfo` through `fromMap`, so changing those helpers would widen this change for no behavioural gain. The cost is one conversion per probe result, which is rare next to the records that sit in memory. `fromMap` only takes `InfoField` keys, though. I still need to confirm that the probe report parser never yields any other key, or that dropping one loses nothing anyone reads.

The edge cases are all about presence. `setImg` has to mark the field present even for an empty path, just as `insert` made the key exist, so `onPictureRead` still leaves an earlier thumbnail alone. In the audio branch a record with no info yet gives a default info. `setFrameSize` then has to mark both sides present, so that `toMap` holds exactly the two keys the old code built into an empty map. This applies even when parsing failed and only the frame sides end up set. In the office branch a record without info yields an empty `pptPath`, as the old chain of `value()` calls did, so `hasSlides` sees the same argument. In `notify`, an id with no record gives a default record whose `modelIdx()` is an invalid index, matching what an empty map's `toModelIndex()` gave.

The other work lies outside this file: the tree's `record()` and `itemRecords()` have to hand out the typed record. The folder model, restore and save code, and whatever serialises records for QML, the scan host and drag data must call `toMap()` there. I should also search for any other remaining `ItemField::info` access on records, and that search still needs doing.

A test should run each handler against both a fresh and a pre-filled record and compare `toMap()` with the map the old code would have produced. It should pin down the key set as well as the values. The key cases are a picture read that must not replace an existing `img`, an audio probe whose parse fails but which still gains frame sizes, an office capture with and without `pptPath`, and `notify` for an unknown id producing an invalid index.